The transcoder's job object comes in two layers. TCustomFFmpeg does the work, and TFFmpeg is a subclass on top of it. TFFmpeg adds input probes, kept per-slot option records, and its own destructor that ends threads and clears the context. Ownership of decoder, encoder, dictionary and format contexts is handled by hand in several destructors, which makes it easy to leak or double-free.

The wanted outcome is one job class that cleans itself up. The tests should drive that class directly, and the probe and record extras should go away.

Today TFFmpeg's destructor calls EndThreads and ClearContext. It also carries InputProbe, the Keep*/…OptionsOf slot records, InputsClosing, and the ParseOptions override. Underneath, TInputFile and TOutputStreamSetup have hand-written destructors. They free decoders, encoders (including av_freep on rc_override), codec option dictionaries and the input context. TOutputFile frees FormatOptions and the format context by hand. Raw owning pointers like these are why the copy operations on TInputFile have to be deleted. They also tie cleanup order to code that is easy to get wrong.

My plan is to fold ParseOptions into TCustomFFmpeg and drop the TFFmpeg layer with its probe and record machinery. The owned members become handle types from LibraryHandles, so Decoder becomes a TCodecContextPtr and Encoder and Context become smart handles as well. With that, the explicit destructors for TInputFile and TOutputStreamSetup can simply go. TOutputFile still needs its destructor for closing the pb and removing an empty file, but its context release becomes Context.reset(). The rc_override freeing has to survive somewhere, probably in the encoder handle's deleter, and I need to check that. Something on TCustomFFmpeg, or its users, must still end threads and clear the context on destruction now that TFFmpeg's destructor is gone. That also needs a look.

The tests switch from TFFmpeg to TCustomFFmpeg. Call sites that pass raw pointers to FFmpeg functions now take .get(). The dictionary copy in EncodeGreyFrames can use CopyDictionary with InOut instead of manual av_dict calls. The probe test goes, because the probes are gone. The thread tests should keep pinning down that a job terminates exactly once, including when it is stopped before starting. The option and output tests should keep their error messages.